Both feature view controllers do their own overlay-button bookkeeping: each must remember to re-lay out after adding a button or changing the bottom offset. The buttons should instead be placed correctly as soon as they are added or the offset changes, with one owner for that behaviour.

Today `FeatureViewController` and `FeatureViewControllerSwift` each wrap `OverlayButtons`. `addOverlayButton` returns early on a null button, calls `add`, then calls a private `layoutOverlayButtons`. `setOverlayButtonBottomOffset` stores the offset and calls the same helper. The helper calls `m_overlayButtons.layout(*view())` only when `isViewLoaded()`, and each controller's `viewDidLayoutSubviews` calls it too. The layout step is repeated in two places and depends on callers remembering it. I want `OverlayButtons` to lay out by itself. `add` will call `layout(root)` at the end. `setBottomOffset` will take the root view, set the last bottom constant to offset minus `margin`, and lay out. It will return early, without laying out, when there is no last bottom constraint.

The controllers then reduce to thin forwards, and `layoutOverlayButtons` leaves both headers. The Swift controller keeps `viewDidLayoutSubviews` and calls `layout` directly. I am dropping that override from `FeatureViewController`, so I still need to confirm its buttons stay placed after later view layout passes. Two cases need a look. First, with the null check gone, `add` will receive a null button, and I must check it copes. Second, `setOverlayButtonBottomOffset` now forwards only when the view is loaded, so an offset set before load is no longer kept; I need to check whether any caller does that.

Tests should pin down three things. The buttons are positioned right after `add`. After `setBottomOffset`, the last button's bottom constant is offset minus 20 and the layout is applied. `setBottomOffset` with no buttons does nothing.